Growing the selection from the anchor is written out three times: on a Shift+click in DoLButtonDown, on each drag step in DoMouseMove, and on Shift+arrow in MoveCurrentCell. Each copy asks whether the change is allowed, records the range, notifies, and updates the drag range. The copies can drift apart. I want one shared path so every way of extending the selection behaves the same.

Today each of DoLButtonDown, DoMouseMove and MoveCurrentCell builds a CGXRange from the anchor to the target cell. Each then runs the same sequence. It calls CanChangeSelection with its own bIsDragging/bKey pair: FALSE/FALSE for the Shift+click, TRUE/FALSE for the drag, FALSE/TRUE for Shift+arrow. If that allows it, the code calls ReplaceOrAddSelRange, OnChangedSelection with the same flags, and UpdateSelectRange. Only DoMouseMove uses the outcome, returning FALSE when the change is refused. The others ignore it.

I'll add a private member, ChangeSelRange(range, bIsDragging, bKey), declared next to ReplaceOrAddSelRange. It runs that sequence and returns TRUE or FALSE. DoMouseMove returns its result directly, and the other two callers just call it. The range is passed as a non-const reference, the same object each copy passes by pointer today. So whatever CanChangeSelection or OnChangedSelection do to the range still reaches ReplaceOrAddSelRange and UpdateSelectRange exactly as before.

Behaviour should not change. A test should check three things for each of the three paths. First, a refusing CanChangeSelection leaves the selection list and the drag range as they were. Second, DoMouseMove still returns FALSE in that case. Third, each path passes its exact flag pair to both calls.